The demo window opens at its default, smaller size wherever no window manager acts on the maximise request, so the whole test suite draws and holds a smaller surface than intended. It should fill the screen's available area whether or not a window manager is present.

Right now main builds the main window with its toolbar of icon actions and a File menu holding &Exit, then calls showMaximized and enters the event loop. showMaximized is only a request to a window manager. Where none runs, the window stays at whatever size the layout gives it, and everything the suite draws and captures happens on that smaller surface. I don't want to swap showMaximized for something else, because on a real desktop maximising is still the right behaviour.

Instead I set the geometry to window.screen()->availableGeometry() just before the show call, which needs the QScreen include. With a window manager, maximising then has the final say. Without one, the explicit geometry is already the full available area. I'm adding a short comment so nobody removes the line as redundant. A test should check that, with no window manager, the window's size matches the screen's available geometry once shown.